When a message box or yes/no question pops up right after another dialog has just closed, the main window sometimes does not get the keyboard focus back once the box is dismissed. The user then has to click the window before typing or using shortcuts again. After any info box or question is closed, focus should reliably return to the main window, even when no window was active at the moment the box appeared.

Right now showModal records QApplication::activeWindow() before exec() and calls activateWindow() on it afterwards. It does this because a window manager need not hand focus back on its own. The gap is the moment just after a dialog has closed. There activeWindow() can return null, because the window manager has not yet made any window active. In that case nothing is remembered, nothing is reactivated, and focus ends up nowhere. The helpers showInfoBox and askYesNoBox have no idea which window should own focus, so I am giving them a focusAfter widget and passing it into showModal. It serves only as a fallback when activeWindow() returns null. If some window is active, it still wins, so a box raised from a secondary window hands focus back there and not to the main window. The MainWindow wrappers showInfo and askYesNo pass this. I still need to find any other callers of the two helpers and update them.

I am also storing the remembered window in a QPointer rather than a raw pointer. While the modal loop runs, the window might be deleted, and a raw pointer would then dangle when activateWindow() is called. A test should cover two cases with no active window at call time: that focusAfter gets activated afterwards, and that a null focusAfter leaves things as they are.